Teachers want to give students their own set of problems in place of the built-in ones. Today the window knows only the built-in problems. It always shows a problem's first test, even when the verdict failed on a later one. A problem set that is unusable, or a single broken problem in it, needs to be refused clearly at Proceed.

The set's folder must also stay hidden from the student's program.

Right now compileRefusal checks only the student ID, the source name and the file name's characters. The confinement hides workDir, databaseDir and the results directory. judgeFinished logs the reasons and shows the verdict, but it does not remember which test failed, so the views keep showing the first test. With a teacher's set loaded, each Problem can carry a refusal message. compileRefusal should return that message right after the student ID check, before it asks for a file, so a broken problem blocks Proceed with the same message shown at start-up.

The set's directory, problemSetDir, gets added to the hidden list next to databaseDir. The existing empty-or-not-a-directory check already covers the built-in case, where it is empty. For the shown test, judgeFinished stores outcome.test - 1 in shownTests for the current problem, and 0 when outcome.test is not positive. The path accessors index the tests with this value, so it must not go below zero.

A test should pin three things: that a failing verdict on test N switches the views to test N, that a refused problem's message appears at Proceed, and that the set's folder is among the hidden paths.